When a take runs past the end of a titled cart and Solvane is killed, the cart's cut-off title and picture are kept in the temporary folder, and the next start is meant to finish the cart with them. Three situations go wrong. The cart's disk may be absent at that start, like an unplugged USB disk or a share that is not back yet. A different WAV may now sit at the cart's path. The temporary folder may be unable to hold the title and picture when the take begins. In each case the cart should be finished correctly later, no other file should be written into, and the operator should be told the truth about what was kept.

Today the main form's first showing makes one pass over the deck temp folder to finish a kept cart. If the cart's folder is not there at that moment, nothing tries again, so the cart only gets another chance at some later start. Nothing also checks that the file now at the path is the same cart. When a take begins, `KeepWhatTheTakeMayCut` calls `KeepCartTail` and discards its result. So if the title and picture could not be written aside, the take goes on, the operator hears nothing, and `kListsKeptText` still says they are kept if the finish later fails.

The other parts of the work add several behaviours. Kept carts are finished whenever a cart is loaded, not only at the first showing, and the operator gets a warning when the file at the path is not the one that was cut short. `KeepCartTail` now records where the take started and reports whether it managed to keep the lists. A new notice warns when they could not be kept aside. The finish-failure text then says the title and picture must be entered again instead of claiming they are kept. This file has to pin all of that down.

The first step is to move the existing sequence into `RecordPastTheEndAndKill`: load the cart, press End to reach 00:00:01.000, record for seven seconds, confirm the deck is still recording, then kill. Three tests need it, and wrapping it in `ASSERT_NO_FATAL_FAILURE` keeps its asserts meaningful. A small `Messages` helper filters `DialogLog` down to message boxes, so tests can count warnings without depending on other dialogs.

For the unreachable disk, I put the cart in its own `disk` folder and rename that folder away before restarting. The test checks the deck comes up empty, `Recording.tail` survives the start, and the cart bytes are unchanged once the folder returns. After that, loading the cart with Ctrl+A should consume the kept file, show no messages, and leave a finished cart. Finished means the RIFF size plus 8 equals the file length, the title and picture are present, there are more than 7 × 64000 bytes of samples, and sox and sndfile-info agree on the frames, on "INAM : Morning News" and on the samples.

For the foreign file, I move the real cart aside and write a six-second untitled WAV filled with 0x5a at its path. Start, load and eject must all leave that file's bytes untouched and keep `Recording.tail`. By then there should be exactly two warnings, each beginning with the "is not the recording that was cut short" text. Once the real cart is renamed back, loading it must finish it and produce no further message.

For the case where the lists cannot be kept aside, I use `prlimit` with `RLIMIT_FSIZE` on the studio's pid. The limit is 64 KiB just before F5, which is below the picture's size. I then either restore it or set it to 46 + 6 × 64000 + 32000. That second value is half a second past the cart's samples starting at byte 46, so the cart's own disk "fills" as well. In both branches, `Recording.tail` must not exist and exactly one warning about not being kept aside must appear. In the branch where the take is stopped with F4, there is no second message and the cart ends finished with its title and picture, as before. In the branch where the cart's disk fills, I wait until the deck is stopped with no modal. The second message must say the title and picture "could not be kept aside either", so the failure text no longer claims they are kept.